When a map names a file that the scanner refuses to follow, the missing-files list shows only the bare name. A user cannot tell whether the file is absent or was rejected. A name such as "Levels\..\b.wav" shows up as missing even though b.wav exists, with no hint about what to fix. Each refused entry should carry a short reason: the name steps up with "..", the name is not inside the game folder, or a link leads out of it. Links that stay inside the game folder should work like ordinary folders.

Today the scanner puts a refused name into both the file list and the missing list as the same bare string. The current test asserts exactly that: gameFiles.names() and gameMissing.names() both equal the hostile list. That list covers climbing names, absolute names, a drive path, and a name that climbs out and back into the game folder. Nothing tells the user which rule rejected which name. The collection dialog shows the same bare text, so "Levels\..\b.wav" looks like a lost file when it is really a badly written name. The map must use the file's own path, because the game cannot find a ".." name inside a GRO.

I want the missing list to keep the name and add a reason, written as the name, two spaces, and the reason in parentheses. There are three reasons. A name with ".." gets the climbs text, which explains the GRO problem and says to name the file by its own path. An absolute or drive name gets "not a name inside the game folder". A name that goes through a link to somewhere outside gets "a link leads out of the game folder". The file list keeps the plain names, which probably means the missing list needs a lines() view next to names(). The collection window still lists and checks "Levels\..\b.wav" as an item, and only its missing text gains the reason.

I could refuse any path that passes through a symlink, but that would break installations that link a folder in from elsewhere inside the game tree. So a link that resolves inside the game folder is allowed and followed. In the test, Textures\Linked points at Textures\Inside, so own.txt is read and its reference "own.wav" is listed. Textures\Outside points at the outside temp folder and must be refused for both the .txt and the .tex.

The order of the checks matters. "Sources\WorldEditor\..\..\x.tex" resolves to a real file inside the game folder, yet it must still get the climbs reason, so the ".." check comes before any check on where the name lands. The test creates the Sources\WorldEditor folder so that the climb walks through real folders. The name "..\..\outside\evil.txt" both climbs and leaves, and climbs should win, because that is what the user has to fix in the map. Refused files must never be opened. Both evil files and x.tex contain "leaked.wav", so that name appearing anywhere would show a read happened.

The test should pin down the exact file list: the six refused names in map order, then the linked text file, then own.wav. It should also pin down the six missing lines with their reasons in that same order. The CLI tests for deep scans and the standard-archive hints change alongside this, and the engineer should check their messages against the new wording.